The comment above `G_login_gate` has a line that runs past the 80-column limit the rest of the file keeps to. It should be rewrapped so every line fits, with the wording and meaning left exactly as they are. This keeps the file consistent and stops the long line being flagged or wrapping badly in editors and reviews.

The block comment before `G_login_gate` describes what the gate returns. One line in it, the one that begins with the `*password_login` note, ends with "holds the" and reaches 81 characters, one over the limit. The cause is just where the line breaks, not the wording. I don't want to reword anything, because this comment is the only account of the return contract: which refusal code means what, what `LOGIN_NO_UID` leaves alone, and what happens to `*user`, `uid`, `skey1` and `skey2`. Rewording it risks changing what readers take those rules to be.

So I move "the" down to the next line and let the words flow on through the end of the `LOGIN_BUSY` sentence. The lines that follow get new break points but keep the same words in the same order. The rewrapped lines end where they did, with "A refusal leaves skey1/skey2 empty," so everything after that stays as it is. No code changes, so nothing needs a test. I only have to check that each rewrapped line is now 80 columns or less and that the text reads the same word for word.